The relocation journal lives in the user's own local application data folder. Any program the user runs can write there, yet at the next start Dirshift reads that journal and acts on it: it moves folders and writes whatever link data the journal names. Recovery should only follow a journal kept where nobody but administrators can change it, and it should refuse one it cannot trust. A journal left by an earlier version should be named to the user and offered for deletion, never acted on. Link data in a journal should be accepted only when it really describes a link.

Today `JournalStore::ForCurrentUser` asks for `FOLDERID_LocalAppData` with `KF_FLAG_CREATE` and keeps the journal in a `Dirshift` folder under it. `Write` makes that folder with `disk::MakeFolder`, writes a fresh file with `CREATE_ALWAYS`, and swaps it into place. `Read` opens the path and parses it, and `Remove` deletes by path. None of these look at who may change the folder or the file, or whether a folder on the way is really a junction. The parser is just as trusting. `ParseLine` takes any hex bytes as a link's reparse data, and `ParseJournal` accepts a move back as long as `junctionData` is not empty. A recovery would write those bytes back verbatim.

Checking permissions on the folder in local app data would not help, because the user's programs own it. So I'm moving the store under `FOLDERID_ProgramData`, as `Dirshift\journal\<user SID>`. The constructor takes the chain of folders, outermost first, and the last of them becomes `folder_`. When `Write` creates a missing folder, it gives it administrators-only security. Each folder is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and checked. It must not be a reparse point, it must be a directory, and `WritersBeyond(WritersOf(sd), AdministratorPrincipals())` must come back empty. I keep those handles open for the whole operation, because a held folder cannot be renamed or deleted and so cannot be swapped for a link partway through. The journal file itself must have a single name, since `nNumberOfLinks > 1` would let someone else reach it. The fresh file is opened with `READ_CONTROL` so it can be checked the same way before anything is written to it.

Guarding gives three results: Trusted, Missing and Untrusted. Missing is not an error in `Read`, `Remove` or `Trusted()`, because nothing has been written yet and `Write` will create the folders properly. Untrusted turns into a new `ReadResult::Untrusted`. Its callers need a look: the startup offer shows a message naming `store.folder()`, and the relocation's pending-journal check grows a matching case. If the store is built with no folder, `folders_` is cleared, so `Write` fails and `Remove` reports success, the same as an empty store behaves now.

The old journal is never parsed. `EarlierJournalPath` only names it, and it no longer passes `KF_FLAG_CREATE`. `DeleteEarlierJournal` opens the file without following a reparse point and refuses a directory or a reparse point. It then compares `GetFinalPathNameByHandleW` against `GetFullPathNameW` after stripping the `\\?\` prefix, using a case-insensitive ordinal compare, so that a folder swapped for a junction on the way cannot redirect the delete. Only then does it set the delete disposition on the handle. Both buffers are capped at 32768 characters, and a result at or over that cap is treated as failure.

In the parser, `IsLinkData` requires at least 8 bytes, a stated length that plus 8 equals the size, a junction tag (folders only) or a symlink tag, and a non-empty substitute name. For a move back, the junction must point at `\??\` plus the journal's own target. Folder identities are now recorded as `source-id` and `target-id` and round-trip through `FormatFolderId` and `ParseFolderId`. The relocation code elsewhere uses them to notice a swapped folder.

Tests should pin down several things. The parser should reject truncated or mis-stated reparse data, a junction recorded on a file link, a tag that is neither junction nor symlink, and a move-back junction that points somewhere other than the target. The two ids should round-trip. A folder that ordinary users can write should make `Read` return Untrusted and make `Remove` and `Write` refuse. A journal file with a second hard link, or one that is a reparse point, should be refused. Missing folders should read as None. Deleting the earlier journal should fail when the file resolves to some other path.